`ascii_table` quietly changes values it is given. An integer outside the signed 64-bit range makes an int column fall back to a real column, rounded. An integer that a double cannot hold exactly, sitting beside floats, is also written rounded. NumPy complex values lose their imaginary part. A column of no rows always becomes text, whatever its dtype. float32 arrays get E16.8, which is too few digits for readers, who take the field as a double. Such values should be refused with an error that names the row, and defaults should keep values exact. Interrupts raised while inspecting a column must not be swallowed.

Today `integer_values` calls `PyLong_AsLongLong`. For an int beyond 64 bits this raises OverflowError, which `drop_ordinary_error` clears, so the function returns nullopt. `column_values` then tries `real_values`, and `PyFloat_AsDouble` accepts the big int. The column silently becomes a D25.17 real holding a rounded value. I want to switch to `PyLong_AsLongLongAndOverflow`, remember the first overflowing item and its row, and only raise once the loop finishes. If some item is not an integer at all, the column still falls through to the other rules. Only a column of integers with one too wide gets the ValueError "row N holds the integer X, which an I field cannot hold…".

`real_values` has a related gap. In a mix like 2**53+1 beside 1.5, the integer becomes a double that is not the integer. The check needed here is the same one the binary-table code already does for variable-length rows: `integer_item` and `double_holds_integer`. Those now live in the shared arguments code rather than as a file-local helper there, so I call them with `v`. I put the message in a small `refuse_integer` taking the column name, matching the wording of the integer case. The same loop should reject `PyComplex_Check` items before `float()`. Python's own complex already fails `float()`, but a NumPy complex scalar converts by dropping its imaginary part. Returning nullopt there leads to the usual unsupported-type TypeError.

Empty columns are the next case. With n == 0, `text_values` runs no iterations and returns an empty `Texts`, so every empty column is text. I would rather decide the kind from the dtype, as a column with rows of that dtype would get it. Kinds 'i' and 'u' give Integers. 'f' and 'b' give Reals; bool items probably end up in the real rule when there are rows. 'O', 'U' and 'S' give Texts. Anything else, such as complex or datetime, is refused. A plain empty list is what NumPy makes float64, so it gives Reals. I pull the TypeError out into `refuse_value_type` so the empty branch and the fall-through raise the same message.

`single_precision_source` uses `PyErr_Clear` on every failure. That hides KeyboardInterrupt or MemoryError raised by a strange `dtype` attribute. Each step should use `drop_ordinary_error`, and the `is_float < 0` case and the `PyLong_AsLong` error check should be handled separately. I keep answering false for an object without a dtype.

The float32 default needs changing too. E16.8 gives nine significant digits. That brings back the float32 value, but readers parse the field into a double, and the double nearest nine digits is generally not the float32 value widened. To make the read-back double equal the given value, I need 17 significant digits: E24.16. The null-width widening logic is unchanged. The docstring has to mention E24.16, the ValueError beyond the 64-bit range, and the "double read back is the value given" wording. It also gets the rule on names that differ only in surrounding blanks; that check probably lives elsewhere, and I should confirm it before documenting it.

Tests should cover these points. [2**63] and [1, -2**63-1] raise ValueError naming row and value. [2**63, "a"] is still refused as a type. [2**53+1, 0.5] raises, while [2**53, 0.5] passes. A NumPy complex array or scalar list is refused. Empty int64, float32, U, object and complex arrays, and an empty list, each yield the expected kind or TypeError. A float32 array defaults to E24.16 and reads back bit-exact as doubles.